The test fixture carries a one-use helper, `finishEmptyRun`, that only one test calls. The same holds for a small entry-building helper in the package-choice tests. Each test should read on its own, with the setup it needs written in place, so readers need not jump to the fixture. Test behaviour must not change.

Today the fixture defines `finishEmptyRun`, which sets `model().selectedAppsForInstallation` to an empty list and waits on `installSelectedApplications()`. Its comment says it exists so the outcome describes a run. As far as I can tell, only OnTheFinalScreensCloseAndQuitStayAndAskForTheSuccessPage calls it, so the indirection hides the one step that matters to that test: a finished, empty install run happens before the final screens are visited. I'll write those two statements directly into the test, with a short trailing comment, and drop the helper from the fixture. If something else still calls it, the build will tell me.

I'm not adding a different abstraction, because one caller doesn't justify it. In the package-choice tests I'm doing the same thing with `entryNamed`: I'll use `appEntry` and set `licenseType` in place. The expectations stay the same. The test still needs to pin down that the success page opens from both the exit and installResult screens after an empty run has completed.